When the configured host is not a valid DNS name (for example "bad_host"), realtime_connect should fail right away with an error that mentions DNS. It should not open a socket or try TLS first. A malformed origin should give a clear configuration error, not a misleading connection or TLS failure.

Today the host comes from the web origin with "https://" removed, and realtime_connect uses it as it is. A value such as "bad_host" has an underscore, so it is not a valid DNS hostname. I expect it probably reaches name resolution, or even the TLS handshake, and only fails there with a message that does not say the host itself is malformed. I want the check to happen before any connection is attempted, so the error can name the real cause and contain the word "DNS". I would rather put this check inside the connect path than only where the origin is read from config. That way every caller gets the same behaviour, including tests that build a RealtimeConfig by hand.

The validation needs a look at edge cases: labels with underscores, empty labels, and perhaps a trailing port if the host string can carry one. The test starts from local_config with a free port, sets config.host to "bad_host", creates a TlsContext, and calls realtime_connect with a stop flag that is never set. It asserts that the result holds no stream and that the error message contains "DNS". The test name states the claim that this fails before any connection. Separately, I am rewording the stable_session comment in RealtimeConfig and moving it onto its own line above the field, with no change in value.